Today the "方案" menu only lets me run a chain of rule sets by typing their names, comma-separated, into a text prompt every time. I can't save a chain I use often, can't see or reopen the chains I've saved, and there is no way to edit one. I'd like saved chains to be listed in the menu so that one click previews them, and a place in the menu where I can edit and save chains. A chain step that renames from a list file (对照表) should work too. Saved chain names should also be accepted in the typed prompt.

Right now PresetMenu::AskChain asks for comma-separated names with askText. It prefills the prompt with the "上次" value from the "方案链" section of the settings file. It splits the answer, writes the typed text back as "上次", and hands the names to runChain_. That is the only way to run a chain from the menu. Nothing in the menu knows about saved chains, even though the services side now has ReadPresetChains and SavePresetChain, and NameMapItemPath recognises a "对照表:…" step. So the menu needs two things: an entry that opens an editor dialog, and a submenu that lists what is saved.

For the submenu I'm mirroring FillLoadMenu. A QMenu member, chains_, gets cleared and refilled from ReadPresetChains(ws_.configFolder). I'll connect it to aboutToShow so that chains saved or deleted through the dialog show up without any extra plumbing, and I'll fill it once at construction as well. Each entry's text is the chain name followed by its steps in parentheses, joined with "、". A list step whose file path could be long is shown just as "对照表". Even so, a chain can have many steps, so I'll elide the text in the middle with the menu's font metrics at 420 pixels. The objectName stays "方案链_" plus the name, so tests can find an entry regardless of how it is elided. If there are no chains, a disabled placeholder "（还没有方案链）" shows, the same way the load menu does.

Clicking a saved chain has to run it, and it should also record it as the last chain so the typed prompt offers it next time. So I'll pull the tail of AskChain out into RunChainItems(execute, items). It joins the items with commas, writes them as "上次" when configFolder isn't empty, and calls runChain_. The menu entry passes just the chain's name as a single item. That means runChain_ has to resolve a saved chain name as well as preset names and list steps; that part lives in the run side and still needs a look. AskChain now calls RunChainItems too. Its prompt text is extended to mention "对照表:文件" steps and saved chain names. One small difference: "上次" is now rebuilt from the trimmed items rather than stored as the raw text, which is fine.

The dialog, PresetChainDialog, is created lazily on first use in chainDialog(), parented to window_. It gets the config folder and a callback into RunChainItems, so runs from the dialog go through the same path. It also gets askFile forwarded, so that picking a list file can be replaced in tests. If the dialog is reopened while hidden, I call Refresh first, because rule sets may have changed since it was last open. If it is already visible I only raise and activate it, so a half-finished edit isn't thrown away. Keeping one instance rather than making a fresh one each time keeps its window state, and the dialog can still be reached through chainDialog() in tests.

The header needs a forward declaration of PresetChainDialog, the new dialog member initialised to nullptr, and RunChainItems and chainDialog made public so tests and the main window can drive them. The comment at the top of the header should also describe chains. The new includes are services/preset_chains.h and shell/preset_chain_dialog.h.

For the test, I'll save a chain "甲链" of two existing presets with SavePresetChain and change the panel so the preview would otherwise differ. Then I emit aboutToShow on "菜单预览已存的方案链", trigger the entry "甲链（换甲、大写）", and check that the preview column matches what the chain produces. That pins down the label format, the lazy refill, and the fact that a single saved name resolves and runs.